The MPRIS Position a playing player reports cannot be tested. It extrapolates from the real wall-clock steady clock, so a test cannot hold time still or step it forward. Today the test only checks that a paused position stays where it was set. Make the extrapolated position follow the same clock the rest of the code uses through the main queue, so a test can advance time and check that a playing position moves forward by exactly that amount.

Right now the Bus struct keeps its own `Clock` alias for std::chrono::steady_clock. `infoSetAt` is a steady_clock time_point, stamped in setInfo and setPlaybackState. When the state is playing, positionLocked adds the real elapsed time since that stamp, scaled by max(rate, 0), and caps the result at the duration. So a test can only say that a paused position doesn't move. It cannot pin down a playing position, because steady_clock keeps running between calls. The Bus already holds a `MainQueue&`, and the queue exposes `uptime()`. The test queue can probably be stepped with `advance()`, so basing the position on that clock gives a time a test controls. I'll store `infoSetAt` as a `MainQueue::Duration` holding the uptime at the stamp, and drop the `Clock` alias. Keeping steady_clock and adding a separate injectable clock just for this struct would duplicate what the queue already provides.

The math stays the same: a Duration minus a Duration, converted to double seconds. Both stamping sites must switch together, or one of them would subtract values taken from two different clocks. In setPlaybackState, elapsed is folded in first and the stamp is taken after, which keeps the position continuous. For the test, I'll advance the queue three seconds while paused and expect no movement. Then I'll switch to playing, advance 2.5 s, and expect 12500000 µs. Finally I'll pause again so the later assertions aren't affected.